Type checks look up a variable by its name alone. When the same name is declared in more than one scope, such as a local that shadows a global or locals in two functions, a check can use the wrong declaration's type. Each use should resolve to the declaration it actually refers to.

Today both checks in Statements look up `outline.names` by the identifier's text. The const check runs after the function's own parameters are ruled out, then asks whether the name is a global declared before `fn.returnType` with a const qualifier before its type. The sampler-assignment check errors when the name maps to a sampler-typed declaration other than the token itself. A map keyed by text holds one entry per name, so a use can get the type of an unrelated declaration elsewhere. That can produce a spurious "is a sampler: it cannot be assigned to" error, or a wrong const verdict.

I am replacing these lookups with one that takes the use's token index (`use`, `i`) and returns a `NameType` pointer or null. The resolution then depends on where the name appears, which the text alone cannot tell. Everything after the lookup stays as it is: the `type == npos` guard, the `name == i` self-skip and the `name < fn.returnType` ordering. Other passes (truncations, overloads, refusals, stage limits, aggregate casts, bool negation) move to the same lookup so they stay consistent. Tests should pin down two cases: a local non-sampler that shares a global sampler's name can be assigned without error, and a const global shadowed by a non-const local is not reported as const.